The Vendors tab is only a shell today. It has a Service filter (with type-ahead) and a Status filter over an empty grid, and nothing responds to them. There is no way to add, delete or open a vendor from the tab, and no way to see the total confirmed vendor cost. The Options menu's "Sort Vendors by Name" just reports that it is not available. The tab needs to list vendors filtered by service and confirmation status. It should let the user add, delete and edit vendors in the record editor, show the confirmed cost total, and sort by name. Payments depend on vendor records, so they must stay consistent through all of this.

Right now the constructor only creates the two filter boxes, cmbVendors with type-ahead keyed on "vendor" and cmbVendorStatus, and places a ListGrid with nine headers. Nothing fills the grid, there are no buttons, and no signals are connected. The tasks tab needs the same treatment, and I want both tabs to follow one pattern. That pattern is: keep the combo pointers, add buttons through addButton, and rebuild the grid in one update method. The update method is UpdateVendorsGrid, named to match the other tabs' Update methods. It runs on activation of either box, and on editingFinished of the service box's line edit, so a typed service applies on Enter or on loss of focus.

The rebuild walks the raw records of the Vendors database and keeps the one-based record number as the row data. It filters vtyp against the service text unless that text is "All". The status box shows Confirmed/Unconfirmed, but vcon is stored as True/False text, so I map the label before comparing and map it back for the Status cell. Choosing "Edit..." opens the vendor-type category editor through the host and skips the rebuild. Because focus loss from that same box can call back in while the editor is up, a file-level guard stops a second editor from opening. If no plan set is open, the grid is still cleared through GridRebuild and then left empty.

Adding a vendor appends a record and writes every vendor field but vctr with defaults. The service comes from the filter unless that is "All" or "Edit...". Confirmation comes from the status filter. The due date is the wedding date when Money can read it from the Plan database, and today otherwise; ndat is today and paid is false. If a StoreError occurs mid-write, such as a full database, I remove the partial record and tell the user. After the write I select the new row if it is the last one, then run frmRecordEditor with editorKind 5 on that record. If the editor can't run or the user cancels, the record is removed without a prompt. Otherwise payments are refreshed and the plan is marked modified. runVendorEditor checks that the record number fits the type of selectedRecord before narrowing it.

Deleting asks for a Yes/No confirmation using the name in column 1. If the cancelled flag is already set, it removes the record silently instead. It also tolerates a record that is already gone. Payment rows refer to vendors by record number, so every delete, add and sort must call planView().UpdatePayments(). Sorting uses db->sort on vnam and then reports completion. The Vendor Cost button shows Money::vendorCost as a whole-dollar figure, or zero when nothing is open. Double-clicking a row opens the editor, then refreshes the grid and payments and clears cancelled; the plan is marked modified only if state.changed is set.

Outside this tab, frmMain's sort-vendors menu item now calls sortByName. The record editor needs its pricing page to be real so it can handle vcos, dued and the other pricing fields the new record carries. That page must also be visible for vendors, and the vendor load/save orders must drop their null pricing placeholders. PaymentsTab's UpdatePayments needs a real implementation too, since it is now called after every change here.

Tests should cover the following. The All/Confirmed/Unconfirmed filters and a typed service return the expected rows with the right record numbers. Choosing "Edit..." opens the category editor once and leaves the grid alone. A cancelled add leaves the record count unchanged. Deleting renumbers the records and refreshes payments. After a sort, the records are ordered by name.